Both updater windows accept `--image FILE`, but they do not answer `--help` or `--version`. Any other argument is probably passed on to the GUI toolkit unchecked, so a typo or a stray filename can go unnoticed. The windows should answer `--help` with a usage line and the list of toolkit options they accept, and answer `--version` with the program name and version, both with status 0. They should still pass the toolkit's known options through. Anything else should stop the program with status 2, a one-line reason and the usage, before any board is touched.

Today `ParseStartup` takes the argument list and a firmware loader. It understands `--image`. It refuses a missing FILE ("--image needs a FILE") and a file that does not exist ("FILE: no such file") with status 2 and one line. The test case with `-platform offscreen` before `--image` is accepted, so other arguments seem to go through without any check. That is the gap. Nothing tells a user they mistyped an option or dropped a bare filename without `--image`. There is also no way to ask what the program accepts or which version it is.

I don't want to hard-code the toolkit's options inside the parser. `ParseStartup` will take a third argument instead: a table of the options the toolkit understands, each marked with whether it takes a separate value. A name ending in `=` matches the inline form, so "-style=" accepts `-style=fusion`. Bare `-style fusion` is then an unknown option, not a guess. The test can pass a small table of its own, and each window passes the real one. The toolkit also takes the double-dash spelling, so `--platform offscreen` has to match `-platform`. A value-taking option at the end with nothing after it fails with "-platform needs a value". That error is specific enough to need no usage, like the `--image` errors.

Arguments are read left to right, and the first decisive one wins. In `-reverse --version --bogus` the version line comes out with status 0 before `--bogus` is seen. In `--bogus --version` the unknown option gives status 2. `--help --bogus` likewise prints help. A word without a leading dash is reported as an "unexpected argument". Both kinds of refusal add a newline and the usage line, "Usage: quorvex-updater [--image FILE] [--help] [--version]". The help text begins with that same usage line and ends with the toolkit option names on one indented line, separated by spaces. The version message is "quorvex-updater " followed by `QVX_VERSION`.

Each window's entry point will need to pass its toolkit table and handle a status of 0 as well as 2. Probably it should print help and version to standard output and errors to standard error. I still need to check how the callers use `exitStatus` now. The test should cover the accepted mix of toolkit options with `--image`, each refusal message with and without usage, the ordering between `--version` and an unknown option, and the start and end of the help text.